When a template file is saved in the mirror, the upload replaces whatever text the site holds for that template. If someone changed the template on the site in the meantime, through the site's own editor or another machine, their change is lost without a word. Before a save overwrites the site, the site's current text should be looked at. When it holds a change we did not make, a copy of that version should be kept with the other recovered files, and the file should show in the pending list so the user notices. Saves whose outcome was never known must not raise false alarms.

Right now `enqueueUpdate` reads the file, returns early when the digest equals `item.confirmed`, and otherwise logs, records the digest in the file dictionary and calls `client_.updateTemplate` at once. Nothing asks the site what it holds, so a change made on the site since our last confirmed save gets replaced. The only thing we remember about the site's content is `confirmed`, the digest of the last content it accepted.

To tell "someone else changed it" from "it is something we sent", one digest is not enough. A save that got no answer (a transport failure) may or may not have landed. A create that the site refused may still have made the template, because `recordCreated` already has an ID in hand when it records the file. I'll keep a `maybeOnSite` list of digests on the `Item`. `recordCreated` adds the data's digest when the create fails. A transport-failed update adds its digest, and a successful update sets `confirmed` and clears the list. A plain refusal adds nothing, since the site said no. The known set passed to the check is `maybeOnSite` plus `confirmed` when there is one.

The check itself goes into a separate `SiteCheck` object that `SyncEngine` owns and hands to `TemplateFiles` through its constructor. It needs the client, `Recovery` (which gets `keepSiteVersion` for writing a `.site-version` copy), the mirror path, and an option `checkSiteBeforeSave`. That option is a function, so the setting can change while running, and it defaults to true. I don't want to put fetching, comparing and recovery writing inline in `enqueueUpdate`. Keeping it apart also lets the engine own the notices that come out of it. `beforeSave` answers asynchronously. On `retry` I finish the request as `transportFailed` so the scheduler tries again. Otherwise I call a new `sendUpdate`, which holds the old upload body. The detail I need to watch is that the item may be gone, or no longer on the site, by the time the answer comes. So `sendUpdate` looks the key up again and returns `confirmed` if the item is missing or `onSite` is false, instead of holding on to the `Item&` from before.

The notices have to show up in the pending list, but they come from `SiteCheck`, not from `TemplateFiles`. So the dedup against the last posted list moves up into `SyncEngine::reportFiles`. `TemplateFiles` now only signals `pendingFilesMayHaveChanged` from its throttled timer, and `lastPendingFiles_` goes away. The engine merges the two lists, leaving out a notice whose path already has a pending entry so a file still on its way shows only that, then sorts by path. It re-posts on either the `TemplateFiles` signal or `noticesChanged`. Anything else that connected to the old `pendingFilesChanged` on `TemplateFiles` probably needs a look, and so does every other constructor call of `TemplateFiles`, for example in tests.

Edge cases: a file with no `confirmed` and an empty `maybeOnSite` sends an empty known set, and what `SiteCheck` does then still needs checking. Several transport failures in a row pile up digests. That is fine, since any of them may be on the site, and the next success clears them all. The dictionary's `encodedData` is now written only once the check lets the save go, not before.

Tests should cover these cases. A save after an outside change on the site keeps the site's text and lists a notice. A save after an unanswered save that did land raises no notice. The same holds after a refused create that made the template. A `retry` answer puts the request back in the queue. Removing the file while the check is out sends nothing. A notice is hidden while the same path is pending, and the list is posted again only when it actually differs.